When the deletion listing holds two reservations whose printed lines are identical, and the viewer returns no usable row positions, marking one of them frees whichever comes first in the listing. That may not be the one the user marked, so the wrong booking can be deleted without any warning. A single mark among identical lines should delete nothing. The user should be told, in the same notice that already reports bookings changed by another station, how many marks were left because of this, in both languages and with correct singular and plural. When every identical line is marked, all of them should still be freed.

Today `LiberaBorrados` first tries `renglonesPorFilas`. When the places do not agree with borra (missing, empty, cut short, out of range, pointing at another line, a different count), it falls back to `renglonesPorBytes`. That function walks the listed lines in order, stopping once every returned line has a match. Each listed line answers the next returned line with the same bytes. So one returned line equal to two listed lines always gets the first listed one. With Ana's two identical bookings at slots 4 and 11, marking either frees 4, and nothing tells the user a guess was made.

The cause is that bytes cannot say which of several equal lines was marked. Pairing in listing order is a guess, and a wrong guess deletes a reservation the user wanted to keep. I could try to infer from which twin is still unchanged, but that is still a guess. The honest rule is this: take a line by its bytes only when the bytes name its slot. I group the returned lines by their bytes and collect every listed line with those bytes. If there are more listed lines than returned lines, one of them is left over, and any of them could be that one. Then none of those returned lines is taken, and each is flagged as a twin. Otherwise they pair in listing order as before. If every twin is marked, each frees its own. If there are more marks than listed lines, the extras find nothing and count in `sinBorrar`, as now. For this rule the scan can no longer stop early, because a twin listed after the last match counts just as much.

`ResultadoBorrado` gets a separate count, `gemelas`, for these lines. It is kept apart from `sinBorrar` because the reason differs: nothing changed on another station, the mark was simply ambiguous. The header comment has to say this. When the places do agree, nothing is flagged, since the place already tells twins apart.

The user-facing side needs one notice that reports both counts. The existing sentence about reservations changed or deleted at another station stays. A new dictionary text covers twins in Spanish and English, each with a singular and a plural form. When both counts are nonzero, the two parts are joined by a blank line (`\r\n\r\n`). When both are zero, the notice is empty. I want that assembly in a function, `AvisoBorrado`, that takes the result and a text lookup, so the wording can be tested without the main window. The viewer tests would also benefit from a helper that runs a deletion while another station edits slots, and from a book with two identical lines, so the twin case can be driven end to end.

Edge cases to cover are a lone mark among twins, with or without a twin changed meanwhile. Then nothing is freed, gemelas is 1 and sinBorrar is 0, whichever twin changed. Both twins marked frees 4 and 11. Both marked with the first changed frees 11 and leaves sinBorrar at 1. An unrelated line in the same request is still freed, as when one place is given for two lines. Header, rule and empty lines are still passed over.

The listing tests should pin down `liberadas`, `sinBorrar` and `gemelas`, and also check directly that slots 4, 6 and 11 are free exactly when they are listed as freed. The place-based table needs the full set of fallbacks, each freeing neither twin and counting one twin. A notice test should fix the exact Spanish sentences for 1 and 3 changed and 1 and 2 twins, their combination, the empty case, and the English plural twin text.